In 256-colour display modes, the pictures in document windows inside the main frame show wrong colours. Windows sends palette notifications only to the top-level frame, so the windows that draw with a palette never learn when to realize it. The frame needs to pass these notifications on to its document windows and their children, so the pictures keep correct colours when the application is activated or another window changes the system palette.

Today CMainFrame::WindowProc handles a few messages such as the about command and WM_DROPFILES. It does nothing special with WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so they probably fall through to default handling and never reach the child windows. Only top-level windows receive these messages, so a document window or a control nested inside it never realizes its palette.

For WM_QUERYNEWPALETTE, I ask the active MDI child first through MDIGetActive, since its palette should take the foreground. If it does not realize one, I walk the frame's direct children with GetWindow and stop at the first that returns nonzero. I return 1 when one accepts and otherwise break to default handling. WM_PALETTECHANGED has to reach every descendant, however deep, with the original wParam, so I use EnumChildWindows with a small callback and not the same one-level walk. Windows pass a window handle in wParam, and each window can compare it to its own to avoid realizing in a loop. The test should build a document with a child and a grandchild and check that the grandchild gets WM_PALETTECHANGED. It should also check that WM_QUERYNEWPALETTE returns 0 when no child realizes a palette, and 1 once a direct child of the frame does.